The system report in the error dialog takes its facts about the program from the process-wide runtime. It reads whether we run in the development environment from the global runtime state, the help file from the application object, and the hourglass and event pumping from a UI installed on the runtime. This means the report cannot be built or tested without setting up and tearing down global state. Tests must poke the runtime's dev-environment flag and install a UI. The report should instead depend only on what its caller hands it, so that it can be driven in isolation.

Today `addApplication` decides whether to add the executable lines by checking `runtime().inDevEnvironment`. It writes the "Help file" row from `app.helpFile()`. `BuildSystemReport` builds a default `Hourglass` and calls `ui().processEvents()`, both of which reach the global runtime. The tests in this file therefore set `testRuntime->state().inDevEnvironment = -1` in `SetUp`. They flip `wardline::runtime().inDevEnvironment = 0` mid-test. They wrap the live-machine test in `setUi(&ui)` / `setUi(nullptr)`. That is global mutation standing in for an input.

My plan is for the report to take those facts as data. `SystemSources` already carries everything else the report reads, so the dev-environment flag and the help file belong there, grouped as the program's own facts. `BuildSystemReport` also gets the UI services as a parameter. It tolerates a null pointer for event pumping; whether `Hourglass` handles a null UI still needs a check. The dialog supplies these values. It is now constructed from an input assembled from the runtime and the app object. So it no longer needs the runtime or app-object headers.

For the tests, the fixture sets `sources.program.inDevEnvironment = true` where it used to set runtime state. The executable-lines test flips the same field to false and expects eleven application lines, with "EXE name" at position 7. The live-machine test passes `{false, "morrowset.hlp"}` and the `PointerLog` directly. It should still see the hourglass-then-default pointer sequence. It should also check that the padded "Help file" row carries the help file it was given, which proves the value comes from the argument and not from the application object.